The test and tool sources rely on implicit integer-to-double and size-to-uint32 conversions. These trigger conversion warnings, so those targets do not build cleanly with stricter warnings enabled. Make the conversions explicit so the build is warning-free, while every computed value and assertion stays exactly as it is.

In the Sidecar FixesInTheModelsUnits test, the check EXPECT_DOUBLE_EQ(f.offsetMs, i * 1000.0) multiplies a loop index by a double. The index is probably unsigned, so that is an implicit integer-to-floating conversion, and a conversion warning flags it. The same pattern appears in other places: fix offsets built from fixes.size() * 1000.0, altitude and time values in Drive, RSS figures divided by 1024.0, a RIFF length passed to Le32 as a size_t, and a durationMs field passed to EXPECT_NEAR.

I could silence the warning per target instead. That would hide real narrowing elsewhere, so I write each conversion out with static_cast<double>, or static_cast<std::uint32_t> for Le32. The values stay the same because each cast performs the same conversion that the arithmetic already did implicitly. The expected offset is still a second per fix, and the trailing comment stays where it is. No new test is needed. The existing assertions already pin the values, and they should pass unchanged.